Error boxes raised by the report library while the order program runs carry the generic application name as their title, not "Impressão Ordem Compra", so they look different from the program's own messages. The printer setup in the preview is also wired straight into the preview window, so nothing else can reuse it and no test covers it. Whoever registers the preview windows should be able to say which title error boxes use. Printer setup should be registered and unregistered with the other windows and run Qt's page setup dialog on the printer it is given.

Right now `ShowErrorMessage` turns carriage returns into newlines and calls `QMessageBox::critical` with `QApplication::applicationName()` as the title. The main program keeps its own `kApplicationTitle` and its own `ShowError`, so its boxes say "Impressão Ordem Compra" while boxes from the report library show whatever the application name is. `RegisterPreviewWindows()` takes no arguments, so the program cannot pass its title in.

I could set the Qt application name to that title. But the application name probably affects more than dialog titles, for example settings locations, and it is a global change made for a local reason. Instead, `RegisterPreviewWindows` will take the title as a `const QString&`. `windows.ShowError` becomes a lambda that captures the title and forwards it to a two-argument `ShowErrorMessage`. The newline conversion stays as it is. The program side then calls a registration of its own and a `ShowProgramError`, in place of the title constant and `ShowError` in main. Every test that calls `RegisterPreviewWindows` has to pass a title now. In this test file that is the registration test and the two `ReportPreview` tests.

Printer setup is the second part. `TRLPreviewForm::PrinterSetup` validates the shared printer itself. If there is no platform printer it shows a warning with locale text, and otherwise it builds a `QPageSetupDialog` inline. The printer wrapper belongs with the pages code, which probably should not depend on widget dialogs. So I will give `SharedPrinter()` a `SetupDialog` callback that takes a `QPrinter&`. The preview registration fills it with a lambda that runs `QPageSetupDialog` parented to the active window, and `UnregisterPreviewWindows` sets it back to `nullptr`. The preview form then just calls a wrapper entry point and shows any `EReportError` message as a warning. The no-printer check probably moves into the wrapper, and that still needs a look. This matches how the other windows are already plugged into `RLUserInterface()`.

Edge cases: if nothing is registered, the setup callback is empty, and the wrapper needs to handle that and not call an empty function. Unregistering has to clear it, or a later test or headless run would keep a callback that opens a dialog. The message text still has to turn `\r` into `\n`, because reports send multi-line errors that way.

For tests, the existing `MessageBoxTextOf` helper only returns the text, and I now need the title as well. So I will use `WithModalWindow` directly, `qobject_cast` the modal to `QMessageBox`, record its `text()` and `windowTitle()`, and close it. Then I expect "RLReport1: Erro\ndetalhe" and "Impressão Ordem Compra". For the printer, I will assert that the callback is set after registration. I will call it on a local `QPrinter` set to `PdfFormat` so the test needs no physical printer, catch the modal as a `QPageSetupDialog`, and check that its `printer()` is the same object I passed in. After `UnregisterPreviewWindows`, the callback must be empty again. The new headers `RLPrinters.h`, `QMessageBox`, `QPageSetupDialog` and `QPrinter` go into the test file.

The cancelled print dialog test and the preview test need nothing beyond the new argument. Their behaviour does not depend on the title. Passing the same title everywhere keeps the registrations consistent across tests that share global state.